Computing tensor sums and the 6×6 covariance in SumsAndCovariance is slow for large batches. The inner accumulation loop is the hot path. It should run faster and still produce exactly the same sums and covariance values, because downstream statistics depend on them.

For every column up to n, the current loop takes the rounded TensorVector and adds v[i] into sum[i]. It then accumulates v[i]*v[j] through c(i, j). That is 36 one-based accessor calls per column, and v[i] is re-read on every inner iteration. The indexing may do bounds checks or offset arithmetic the compiler cannot hoist, so this nested loop probably dominates the cost when n is large.

I plan to read the element array once through c.Elements() after c.Resize(6, 6). Inside the i loop I will load v[i] into a local and compute a row pointer at offset (i - 1) * 6, then write row[j - 1]. This only holds if the Matrix storage is row-major and contiguous with 1-based accessors, which I still need to confirm in the Matrix class. The arithmetic and the order of additions stay the same, so the results should be bit-identical. A test should compare c and sum against a naive accumulation for several n, including n = 1, where the n > 1 branch is skipped.